The video resolver remembers the candidate video ids for every song it has resolved, and it keeps them for as long as the process runs. Over days of listening to ever new songs, that memory grows without limit. It should keep only the lists for the songs most recently asked for, so that replays of recent songs still cost no request. The limit should be generous, and songs not asked for in a long while should be forgotten.

Today `cache()` returns a function-static QHash that maps a song id to its QStringList. `candidates` looks a song up there first. It stores a list only when the server or the results-page scrape found a non-empty one, so a song that failed while offline can resolve later. Nothing is ever evicted. The cache is touched only on the main thread, where requests complete, so it has no lock, and that stays true.

Rather than hand-roll an LRU on top of the QHash, I'll switch to QCache with a max cost equal to a song count and a cost of 1 per entry. QCache already evicts the least recently used entry, and `object()` counts a lookup as a use, so a replayed song moves to the front. QCache owns its values by pointer, which brings three changes. Inserts take `new QStringList(...)`. The hit check becomes a pointer test on `object()`. I copy the list out right away through `finishLater`, which matters because a later insert may delete that object. The limit becomes a `kCachedSongs` constant in the header, set to 1000, which is far beyond what replays in a listening history reach. Tests also need a way to shrink it, so I'll add `setCacheLimit` next to `clearCache`. The fixture should restore the default in TearDown so a small limit doesn't leak into other tests. The header comment that says lists are kept for the life of the process needs rewording.

A test with a limit of 2 should resolve A, then B, then A again as a hit, then C. After that, A and C should cost no request, and B should go back to the server, which proves recency rather than insertion order decides what is evicted.